Offline rendering and live playback currently agree only for 16-bit stereo. The 8-bit mono output that the player can switch to has no offline equivalent, so there is no way to write it to a file or to check that it matches what the device receives. Rows that the engine cannot compute should also be refused cleanly by both the render and the play commands, and no file should be left behind. I want rendering to offer 8-bit mono, written as a WAV whose header says 8-bit mono, for every computed non-sampling row. The bytes must match live play in both formats, so that a render is a faithful preview of playback.

Today the test helper play_virtual builds a wv_stream by hand. It sets dev, opt, sink, roh, algomod, setnr and tonr one at a time and copies bufkb, voices, emphasis and timbre into the options. That is a second copy of whatever the play command does, so the comparison between play and render can only cover what I remembered to copy. The row loop is also hard-coded to 21 rows and reads atab[row].algtyp == 1 directly to skip sampling rows. Both of those bypass the row description interface.

The missing piece is a single way to turn CLI options into a stream that render, play and the tests all share. With the output chain now split into compute and send stages, 8-bit mono becomes a send-time conversion that render can run too. So the helper should take its options from cli_options(eo) and wire the stream with cli_wire. The test then exercises the same construction as the commands, not a hand-built look-alike. The other route would be to keep the manual wiring and add the mono8 flag by hand. I reject it because every new option would need copying again, and drift is exactly what this test exists to catch.

The helper needs a timer for cli_wire. None of these plays should produce a gap, so I give it a timer whose set() records a failure. A stray gap then shows up as a test fault rather than passing unnoticed. To select 8-bit mono in the helper, I take a "--mono8" token out of the argument list before passing the rest to cli_engine_option. The helper calls wv_toggle_mono8 after the probe and before the stream opens. For cmd_render, "--mono8" is passed through as a real option.

One edge case: the device may log more buffers than were asked for before the loop ends. In 8-bit mono the buffer sizes also differ from stereo. So the helper should concatenate exactly the first `buffers` entries of dev.log, not the whole log. The row test should also check the rendered size before comparing bytes: five buffers of wv_frames(32 * 1024) frames, at 1 byte per frame in mono and 4 in stereo. Without that, a wrong length could still look plausible.

What the tests should pin down: every computed row that is not a sampling row, looped up to rov_natab and filtered with rov_row_sampling, renders and plays identically in both formats. A separate test shows that the 8-bit mono WAV is the stereo raw render passed through wv_to8bit at the set's Volume parameter. It checks a 44-byte header with channels 1 at byte 22 and 8 bits at byte 34, and a body of a quarter of the stereo size. To get the volume I read the default setting at 16 + rov_par::Volume, because set 1 sits at offset 16. I should confirm that offset against rov_nparams.

Last, rows that are not computed must give exit code 2 from both cmd_render and cmd_play, and the output file must not exist afterwards. That means render has to refuse before it creates the file, which still needs a look in the render path. The elsewhere-used magic index 13 for the rate becomes rov_par::Rate, in keeping with the named parameters this relies on.